The path-resolution test assumes that an absolute name comes back from ResolvePath exactly as written. That only holds on POSIX. On Windows a rooted name like "\abs.txt" gets a drive, so the test fails. It should pass on both platforms, as the rest of the suite is being made to.

Today the ResolvesAgainstTheBaseFolder test expects that resolving sep + "abs.txt" against the base returns sep + "abs.txt" unchanged. On POSIX that is probably what ResolvePath gives, because an absolute name there is already fully expanded. On Windows a name with a leading separator but no drive is only rooted. Expanding it attaches the current drive, so the expected string is wrong. I could branch on the platform inside the test, but the expectation really means "the platform's expansion of that absolute name". Comparing against os.ExpandPath(sep + u"abs.txt") says exactly that and needs no conditionals. This probably assumes ResolvePath passes absolute names through ExpandPath; I should confirm it does.

The relative and ".." cases already build on base and sep, so they stay portable. The empty-name case still expects the base back unchanged. The wider work moves POSIX-only expectations, such as ExpandPath's literal outputs, dot-name hiding and HOME, into their own test file. The shared tests then use kPathSeparator and native separators.